The ZIP reader refuses archives that contain ZIP64 records and fields and reports them as damaged. Standard tools produce such archives routinely, for example zip when it reads from standard input or a pipe, or when forced with -fz. The reader also cannot address more than 65,535 entries, because entry indices are 16-bit. Those archives should open and extract like any other. An entry compressed with a method other than stored or deflate, such as bzip2, should be reported as an unsupported method that names the method, not as damage.

Today the public entry calls GetEntryInfo, IsEntryFolder, ExtractEntry and OpenEntry take a std::uint16_t index, so an archive with more than 65,535 entries cannot be walked even when its count is read correctly. The streaming state keeps the remaining compressed and uncompressed byte counts in std::uint32_t, so a ZIP64 entry's 64-bit sizes would not fit. OpenEntry checks that stored entries have equal sizes, but the lines here have no explicit check that the method is stored or deflate.

I widen the index parameters to std::uint32_t, both in the declarations and in the definitions, and change m_nCompressedLeft and m_nUncompressedLeft to std::uint64_t. I am not adding a second set of overloads, because the old signatures would keep the 16-bit limit in place. The widened counters affect the arithmetic that mixes them with 32-bit values. FillInput takes std::min over std::uint64_t against kInputBufferSize before narrowing, and ReadEntry does the same with n before narrowing, so neither truncates a large remainder. In OpenEntry, before the stored-size check, any method other than kMethodStored or kMethodDeflated throws CZipException::UnsupportedMethod with the archive path, the entry name and the method. The directory side that parses the ZIP64 end record and extra fields probably needs work too, and I still need to look at it. The header comment should say that ZIP64 is read.

The tests should pin down three things. An archive with 65,540 entries written with ZIP64 must report that count and read and extract the entries at indices 0, 65535 and the last one. Peer archives made by zip with -fz, from stdin and through a pipe must extract the same as unzip does, and the old test expecting them to be refused goes away. A bzip2 entry must raise causeUnsupportedMethod with the reason text naming method 12, and nothing may be written to disk for it. Existing callers that cast indices to std::uint16_t move to std::uint32_t.